While the registration submit is pending, the ID and phone fields still accept edits. The user can change the numbers after the OTP has been requested for them, so the OTP page may confirm numbers other than the ones it was sent for. The fields should ignore editing until the request settles.

Right now the submit button shows its `buttonSpinner` and ignores a second tap while the register request is held. The text fields are not locked, though. The focused field probably still takes key presses, and tapping `phoneField` probably lets the user edit it. Yet `stepOne()` then holds an `idNumber` and `phoneNumber` other than the ones that were sent, and the OTP page later confirms those values. So I want both inputs to refuse edits whenever the loading state is on, not only the one that has focus. Clearing or blurring focus alone would miss the case where the user taps another field. Tying the fields' read-only or enabled state to the same loading flag the button uses probably covers both cases. That QML change lives in the page component, which I still need to check.

The test extends the held-request scenario. While the request is held, it presses Backspace on the currently focused field, taps `phoneField`, presses Backspace again, and waits briefly. Then it asserts that the id is still "012345678901" and the phone is still "0912345678". After that, releasing the request should still reach `otpPage` with exactly one register request.